When a slider drag loses its mouse release, for example because the window goes away mid-drag and the button is let go elsewhere, tracking stops but the host never gets an end gesture. Automation stays stuck in a begun gesture. A drag that is cut short should still end its gesture exactly once. A release that arrives later should not end it again.

At present, when cancelMouseTracking runs during a slider drag, the window stops tracking but no "end" is logged. The existing test LostGrabEndsTrackingWithoutAnEndGesture even pins that count at zero. For a host, a begin with no matching end leaves the parameter in a touched state, and nothing clears it later. So a cancelled drag has to finish its gesture the same way a normal mouseUp does. The gesture must not be left dangling, and a second end must not be sent later.

I'll rename the test and make it require exactly one begin and exactly one end, with "end" as the last logged entry after the cancel, and isTracking false. The edge case is the late release: a mouseUp at a new point after the cancel belongs to no drag, so the end count must stay at one. Other pieces probably need matching work, such as window-level detection of a lost release and the editor's gesture bookkeeping. Those are covered by their own tests.